A tab control with many long captions asks for too little width. When it opens at its preferred size, some tabs are cut off or hidden behind scroll buttons. It should prefer enough width to show every tab, but it must still shrink to the width its pages need, with the tabs scrolling when space is short.

MYTABCONTROL only wraps QTabWidget and takes its sizeHint as is. For tabs on the North or South side, the base hint counts a tab bar that uses scroll buttons at only part of its real width, as I understand it. So a control with a row of captions like "Randsign. mit Polylinie" or "versetzte Polylinien" opens narrower than its tabs and hides some of them. I don't want to turn off usesScrollButtons or raise the minimum width. The control must still shrink to its pages, and minimumSizeHint should stay well below the preferred width. So I override only sizeHint. I take the tab bar's full sizeHint width, run it through the style's CT_TabWidget with an initialised QStyleOptionTabWidgetFrame so the frame is counted, and keep the larger of that and the base width. West and East positions keep the base hint.

The header gets the override and a comment on what it is for. In the test I add eleven long captions, resize to sizeHint, show, and check that each tabRect lies inside the bar's rect. It also checks that scroll buttons are still on and that minimumSizeHint is under half of sizeHint.